In the capsule apply tests, the section divider comments for material capsules, lighting capsules and scene starters each end one dash short of the full width that divider lines are meant to reach. They should be extended so they line up with the intended column width and look consistent when scanning the file.

The test file groups its cases under three divider comments: material capsules, lighting capsules and scene starters. Each is a line of the form "// ---- name" followed by a run of dashes, and each run stops exactly one dash before the width the dividers are supposed to fill. Since all three are short by the same single character, this is probably a systematic miscount when they were written rather than a deliberate style. Other divider comments in the project probably already reach the right edge, but that still needs a look before I settle on it.

The fix is simply to add one dash to each of the three dividers and change nothing else. I am not reformatting them to another style or touching the tests. The test names, the fixture aliases built on CapsulesTest, and the test bodies all stay as they are, so behaviour does not change and no new test is needed. The only check is that each divider now ends at the same column as the others in the project.